The export round-trip test in the country database suite checks the tail of the exported file, but its check can never pass: it compares four characters against a five-character expectation. It should actually confirm that the file ends with the last record's closing quote, its line break, and one empty line.

In AnExportReadsBackAsTheSameRecords, the expected tail is "\"\r\n\r\n". That is a quote, CR, LF, CR, LF: five characters. The code takes text.substr(text.size() - 4), which is only four characters. EXPECT_EQ between strings of different lengths is always false. So the assertion fails even when the exporter writes exactly the right ending, and it proves nothing about the format. The comment spells out the intent: every line, then one empty line.

I could drop the quote from the literal so that four characters match. That would stop checking that the last record's closing quote comes right before the terminator, which is the part worth pinning. So I keep the literal and take the last five characters. The file should be well over five bytes, since out.written is 3, so size() - 5 should not wrap around. The other checks in the test and the re-import stay as they are.